The test that clicks beside the notch outline is flaky. It sends a single xdotool click and waits for the window underneath to receive it. On a loaded machine or under a sanitizer, the click sometimes gets lost while the window manager is still handling the windows that were just shown, and the test fails. The test should tolerate a lost click but still verify the click passes through the notch to the window below.

Right now the test moves the mouse to `beside`, clicks once through xdotool, and then waits up to kWait for `below.clicks` to reach size 1. If the window manager is still busy with the freshly mapped windows, that one click can simply vanish. The wait then times out, even though nothing is wrong with the input-shape behaviour being tested. I can't make the window manager settle deterministically from here, so the practical fix is to click again when nothing arrives.

I'll loop up to 5 attempts, stopping as soon as `below.clicks` is non-empty. Each attempt waits kWait / 5 with QTest::qWaitFor, so the total wait stays about what it was before. After the loop I compare the count to exactly 1, which catches a late duplicate click. The first click must still equal `beside`. The loop doesn't hide a click that the notch swallows: that would open the notch's card, and the final check that notchFrame() still equals kStrip would fail.